When an edit removes a range from a long recording, the GUI freezes for a noticeable moment after the edit itself has finished. The pause comes from shortening the waveform's peak overview on the GUI thread, which means laying out a whole new cache about the size of the old one. The shortened overview should be ready, or nearly ready, when the edit completes, so the view updates at once. The result must be exactly what the in-place shortening gives today. Out-of-memory is still reported, and a stale or mismatched result is never shown.

Today refreshViews decides whether the peaks can lose the removed range in place. If they can, it calls removePeakRange, which calls the display's DeletePeakRange. That function lowers the total sample count and then, on the GUI thread, allocates a fresh PeakCache with PeakCache::unset. It copies each channel's blocks from before and after the range into it. The copy is linear in the cache size, and it runs only after the edit is done, so the user sees it as a stall.

The edit itself already takes time, and the data the shortening needs exists before the edit starts: the shared, never-mutated peak cache, the channel count, the total samples and the range. So I split the pure computation out of DeletePeakRange into a static ShortenedPeaks that reads only its arguments and throws bad_alloc. In a prepareViews hook called before the edit runs, I launch it with std::async, capturing the shared_ptr and plain values. I do this only when the refresh is a RemoveRange and the display's peaks are Built. If launching a thread throws system_error, I just skip it. I considered queuing the work on m_peakSaves, but that pool exists to serialise cache writes, and making it wait behind saves would defeat the purpose.

Matching the result needs care. In takePeaksAhead I take the pending result with std::exchange and use it only if several things hold: the document is the same, the display still holds the same cache pointer, TotalSamples is unchanged, and the removed range matches. Anything else returns null, and the refresh falls back to shortening itself. If get() rethrows bad_alloc, I also return null, so DeletePeakRange retries and records OutOfMemory through its usual path. DeletePeakRange also checks that the supplied cache has peakEntriesFor(m_totalSamples) entries and the right number of channels before adopting it. Clamping must give the same results as before: the new count is computed from the clamped range against totalBefore, and ShortenedPeaks clamps again. When no views exist, the pending result is dropped. runEdit also resets it after the edit, so a failed edit leaves nothing behind. Resetting the optional does block on the future, which is acceptable.

Tests should check several things. ShortenedPeaks must give the same entries as the old in-place path, including ranges past the end, a swapped a and b, and partly covered blocks. A mismatched cache must be ignored. A removal that leaves nothing or starts from empty peaks must still clear or keep the cache as before.